The framework's File > Print Setup command (ID_FILE_PRINT_SETUP) does nothing. Applications that put it in their menus get no dialog. Even when a setup dialog is run, its choice does not carry over to later print dialogs. Print Setup should open a page setup dialog owned by the main window. The paper, orientation and copies chosen there should become the application's printer, and every later print dialog should start from that printer.

Right now CWinApp's message map handles MRU files, the MRU update and ID_APP_EXIT, but nothing catches ID_FILE_PRINT_SETUP, so the command goes unhandled. I can't just build a CPrintDialog in the app code, because CPrintDialog sits in the drawing library, and this UI layer only reaches that library through hooks registered at startup. The font and painter DC hooks already work that way. So I'm adding a function-pointer hook, AfxSetPrintSetupHook, declared in WidgetBridge.h. OnFilePrintSetup calls the hook with m_pMainWnd as the parent. If nothing is registered, it traces that print setup needs the drawing library instead of failing silently. The drawing library's static initializer registers a lambda that runs CPrintDialog with bPrintSetupOnly TRUE.

On the print side, a process-wide PrinterSettings becomes the application's printer, returned by AfxGetPrinterSettings. The CPrintDialog constructor and GetDefaults both start from it, with outputFile cleared so a previous print-to-file target doesn't stick. Setup-only runs go to a page setup dialog in place of the print dialog with a changed title, and the normal dialog gets the stored settings applied first. IDOK should write the choice back without the output file; that writeback in DoModal and RunPageSetup still needs a look. Tests should use SetTestAnswer to check that an accepted setup changes the settings the next dialog starts from, and that a cancel leaves them unchanged.